The spectrum analyser pass costs more than it should. Windowing the analysis ring and smoothing the spectrum both run one value at a time. Smoothing also branches on whether each bin rises or falls, and on real programme material that is close to a coin toss for every bin. I want both stages faster on SSE2 builds while the displayed spectrum stays the same. A non-finite input sample must still count as silence, and the fast-rise, slow-fall smoothing must behave exactly as it does now. Builds without SSE2 must keep working.

Right now `runAnalyser` walks `analysisRing` with `std::isfinite`. It multiplies each finite sample by `hannWindow[i]` and writes zero for anything else. Then it runs `realFftPower`, then `levelsInPlace`, then hands the `std::vector<float>` to `smoothInto`. That function converts each double level to float and picks a rise blend (0.35/0.65) or a fall blend (0.9/0.1) through `fresh > old ? rise : fall`. Both loops are scalar. The ternary in smoothing probably compiles to a real branch, and because the rise/fall choice is roughly random per bin, the mispredictions likely cost more than the arithmetic.

I'll split the windowing into its own function. Both stages get an SSE2 path behind `TOLVANE_SSE2`, with a scalar loop that finishes whatever the vector loop leaves over. For smoothing, I compute both blends for four bins at once. A `_mm_cmpgt_ps` mask then selects between them with and/andnot/or, so nothing branches. For windowing, I load two floats as one 64-bit value, widen them to doubles, and multiply by the window. The finite test clears the sign bit and checks that the magnitude is `<=` the largest double. That comparison is false for both NaN and infinity, so the mask zeroes exactly the samples the old `std::isfinite` check rejected. The scalar tail uses the same `fabs(v) <= max` form instead of `std::isfinite`, so both paths apply one definition. That form also doesn't depend on how the compiler treats `isfinite` under relaxed float settings. A plain ternary still serves as the scalar select, because the scalar loop computes both blends anyway.

Edge cases need care. The vector loops step by 4 and by 2, with conditions `k + 3 < kSpectrumBins` and `i + 1 < kAnalysisSize`, and the scalar loops pick up any remainder. So odd sizes still cover every element exactly once. If `fresh` were NaN, `cmpgt` yields false and the fall blend is chosen, which is the same as the scalar ternary. The vector path does separate multiplies and adds. If the compiler contracts the scalar expression into an FMA, the last bit could differ between paths, so probably it needs a look at the build flags. The ring holds floats, so widening to double before the multiply matches the old implicit conversion.

The functions now take raw pointers marked `__restrict`. That holds here because `samples` points into the scratch buffer `w`, which is separate from the engine's ring and window. The same goes for `spectrumDb` and `power`. Moving from vectors to pointers loses the implicit size, so `runAnalyser` first checks that `analysisRing`, `hannWindow` and `spectrumDb` are at least as large as the constants. If any is too small it returns early without bumping `analysisCount`. The engine builds them at those sizes, so this guard should never fire.

The SSE2 path also needs `TOLVANE_SSE2` to be defined and the intrinsics header included. I still need to check that both are provided for this file, along with the `<limits>` include it now needs. Callers of `smoothInto` should also be checked for anything passing the vector directly, though it is probably file-local.

A test should feed a ring containing NaN, +inf, -inf, the largest finite float and ordinary values. It should check that only the non-finite positions come out as zero and that the rest equal sample times window. Smoothing should be checked against a scalar reference, with bins that rise, fall and stay equal, across sizes that leave a tail. The test should also confirm that `analysisCount` still increments once per run.